TARN™ RQ handles disk and storage failures around start-up, the event log and the settings store badly. A full disk stops the event log without anyone knowing. An unusable common data folder gets treated like a second running copy. Damaged settings are never explained to the operator. The error-log mail does not show the operator what it contains. These cases need clear, translatable operator messages so clinic staff know what happened and what to do, such as freeing disk space.

This file is a constant table of numbered message texts, kTable, where %1 and %2 are placeholders. It already has sections for start-up and product strings (up to 1075), subject data (2450–2461) and balance (3100 on). None of its entries cover the failure cases now being handled elsewhere. Those cases are: the event log failing to write and stopping until the next start; the error-log mail body gaining the log's tail, with a note when only the last part is shown; the common data folder being unusable, which closes this copy; the settings store being restored from a kept copy, or found damaged with no good copy, in which case the damaged file is kept and its name given; settings that cannot be saved, which also closes the copy; and the subject file list failing to save. I give these their own numbered blocks, 1900–1906 and 2900. They sit next to the related ranges and leave room for more. Each one gets a short section comment, so callers can look them up by number like the existing entries.

The placeholder counts must match what callers pass. Two arguments go where a path plus a system error is reported (1903, 1906). One goes for a date or path (1904, 1905, 2900), a KB count (1902), or an error reason (1900). The wording matters because tests match on text. The event log test checks that lastError() contains "could not be written", and the mail test expects the body to end with a blank line followed by the log. That is why 1901 ends in two newlines. I still need to check that the event log, mail, instance lock and settings store code use these exact numbers.